When a large output room is decoded through the streaming path, the bytes that the parallel lanes guessed ahead are always copied into the output with an ordinary copy. The buffer call copies bytes that land far into a large room past the caches, so a streamed decode of big data goes through the cache in a way the buffer call avoids. We want the streaming decoder to place guessed bytes far into the room the same way the buffer call does. The output must stay byte-identical to the buffer call, including for inputs of more than 16 MiB.

Today DecodeRunInStep hands each part to JoinPart. When a segment's guess lines up with where the bits stand and the room holds `count + 4` bytes, JoinPart copies `segment.guessed + taken` into `out` with std::memcpy, moves `out` forward, and restarts the bits at the segment's end bit. That copy never knows where in the room it lands. The buffer call, as I understand it, sends output beyond some distance past the caches, so a big streamed decode pollutes the cache in a way the buffer call does not. The streaming path needs that same threshold.

The simplest approach is to pass a pointer, `far`, down through DecodeRunInStep into JoinPart. When `out >= far` and `count != 0`, I use CopyFar from io/far_copy.h, and otherwise I keep the plain memcpy. A pointer is better than a flag because a single span can straddle the threshold. Each part is checked against its own `out`, so parts before `far` stay in cache and later parts do not. A part that starts just below `far` and runs past it is still copied the ordinary way, which is acceptable. StreamDecoder::Run sets `far = out + min(outSize, kFarOutputBytes)` on each call. For a small room that puts `far` at the room's end, so a non-empty copy there would not fit and nothing is copied far. The header comment on DecodeRunInStep should say what `far` means, and DecodeSpan forwards it.

Only the copy path changes, so the bytes written must be the same. CopyFar probably has alignment or size constraints worth checking, including whether a later fence is needed before the bytes are read. The test should decode an input larger than the threshold. The C API test comparing streamed pieces against buffer calls gains a text input of 17 << 20 bytes and a single piece covering all the data, which makes the room large enough to cross `far`. It skips the tiny piece sizes for inputs over 1,000,000 bytes to keep run time reasonable.